The slider drag test is unreliable. Today's pointer helper splits each move into small paced steps and the test expects exact marker sizes. Once a slider is clicked the game moves its pointer itself, so those sizes need not hold. The wanted helper moves the pointer once, relative to where the server has it. The drag test should check only the direction of movement, so it stays stable on a busy machine.

Right now game::nudge breaks (dx, dy) into pieces clamped to 40 in each axis with std::clamp. It sends each piece through XTestFakeRelativeMotionEvent, syncs, and waits two frames before the next. This pacing assumes every piece lands where intended. During a slider drag, though, the game moves its pointer itself, counts only server motion, and keeps warping the server's pointer to the window centre. A piece can then be lost. Splitting and waiting cannot make the total exact. It only hides the loss sometimes, and it makes the helper slow and harder to reason about.

So I'll make nudge a single relative motion plus XSync. I'll drop the <algorithm> include now that std::clamp is gone, and rewrite the header comment to say a step may be lost. The caller takes over the pacing. The drag test now moves in steps of 40 and reads a settled marker. It should pin down that the size never reverses direction, that it reaches 50 going down and 2 going up, and that it passes through enough distinct sizes.